The workbook dump tool takes one project only and always shows imperial units. Bugs that appear only when a second project is run on workbooks a first one left behind (as happens in a real session) can't be reproduced with it. Metric display can't be checked either. The tool should accept several project files and run them in order on the same workbooks, then dump the result after the last one. It should also offer a metric option. For each run it should report on stderr whether the results are usable and what went wrong. The exit code should fail if any run is unusable.

Today the project path of main takes a single positional argument. It hands that argument to wbdump::fill_project together with the program folder and gets back a ProjectFill with a book, notes and a filled flag. It prints the notes, dumps the book and returns 1 when nothing was filled. Any second positional argument falls through to usage(), and there is no way to set unit options. Every invocation starts from a fresh pair of workbooks, so it never exercises state carried from one project to the next. That carried state is exactly what the program's windows live with.

The need is to mirror the program's own sequence. The new workbook/analysis_run.h header has a ProjectAnalysis that owns the model, the load results and both books. Its run_file returns an AnalysisOutcome holding the load status and the FillOutcome. The header says the windows, the dump tool and the tests all go through it. So I want the tool to build one ProjectAnalysis from program_folder and call run_file for each project in turn. Then I dump analysis.book once at the end. That is more faithful than looping over fill_project, which would build fresh workbooks each time and hide the carried-over state I'm trying to see. The other callers of project_fill.h move to the same analysis object. That includes the report-shot sample, the benchmark, and the sample-project and conventional-fill tests. It probably leaves wbdump/project_fill.h with no users, and I still need to check whether to delete it.

For units, the report-shot code used to set MetricFlag(0) = -1 and then call fill_again. Now it sets the flag on analysis.model before run_file. I'll do the same: --metric sets MetricFlag(0) = -1 once, before the loop, so every project in the sequence sees it, as a settings file would. I leave CurrencyLabel alone here. The option is only about units.

Argument parsing changes to collect every non-"--" argument into a vector. The existing checks keep their meaning with !projects.empty(). --template still excludes projects, and --book loads is still rejected when projects are given. --metric combined with --template is accepted but ignored; that seems harmless.

Reporting per project goes to stderr. Each line gives the title, the passes count from outcome.fill, and whether the results are usable. After that, each line of outcome.problems() is printed indented. usable() requires a valid load calculation and a usable fill, which is stricter than the old filled flag. I AND the results across projects, so any bad run gives exit code 1. I still dump the final book even when an earlier project was unusable, because the leftover state is the thing worth looking at. If run_file throws, for example on an unreadable project, the existing catch prints the message and returns 1 without dumping. The header comment and usage text need to describe the multi-project form, --metric, and the exit code.

A test should pin down a few cases. Running A then B dumps the same cells as a fresh run of B alone, unless there is a known carry-over. That is precisely the difference the tool now exposes. The exit code should be 1 when any one project is unusable. --metric should change the dumped unit cells. A single-project call should still behave as before apart from the stderr format.